The fake Calil server in our tests answers every /library request, whatever appkey it carries, so we cannot test how the client behaves when the real service rejects a key. Tests need a way to have the fake refuse keys other than the default one with a chosen HTTP status. Keys should stay unchecked unless a test asks for this.

Today AnswerLibrary reads the prefecture and the callback parameter, takes the mutex and records the prefecture in libraryRequests_. It then applies any path refusal from StatusFor("/library") and otherwise serves the data. The appkey parameter is never looked at, so a test that configures a different key gets the same answer as one using kAppKey. I will add a setter, guarded by mutex_, that stores a status in otherKeyStatus_, which starts at 0. When that status is non-zero and the request's appkey is not kAppKey, the handler answers with that status and a short plain-text body, "invalid appkey".

I put the check after the request is recorded, so tests can still count the attempt. I put it before the StatusFor refusal, so a key rejection wins over a queued busy status. I don't reuse Refuse(), because it always writes "Service Unavailable", and a key failure should read differently. The header needs the declaration, a comment and the member. Tests should pin down four things: the default of 0 serves any key, requests with kAppKey are still served while the setting is on, another key gets the configured status and body, and the refused request still shows up in libraryRequests_.